The symmetric kernel matrix reads whole rows, or blocks of rows, by expanding each row into a dense buffer. The multiply and the candidate searches of Fuzzy and PrincipalEvents do this on realistic kernels of several thousand events. That repeats work and traffic through the packed triangle. We want a block of consecutive rows read column by column, with every stored element read once and the work spread across cores. Results must stay trustworthy: the product must match the plain row-by-row sum closely, selections must match the literal searches, and outputs must be bit-identical on one thread and on all.

Today the matrix offers readRows, which copies a block of consecutive rows out of the packed lower triangle into a caller buffer, row after row. It also has a RowBlockReader helper that serves rows in ascending order from such blocks. Each row gets fully expanded even when the consumer only needs a dot product or a running score per column. The part of a row that lies past the diagonal is scattered across the triangle, so expanding it row by row costs a lot.

I will add a member template, visitColumns(first, count, visit). It hands out columns j = 0 .. n-1 in ascending order, with values[k] = K(first+k, j) for up to kVisitRows = 64 rows. The columns before the block already sit side by side in the packed triangle, so they can be passed in place. The columns past the block get gathered a tile at a time, probably with SSE2 where available. I prefer this to extending readRows: consumers can accumulate per column without ever materialising rows, and each thread can visit its own block with no shared state. That is what lets the multiply and the searches run on all cores.

The edge cases are in the block geometry. A single-element matrix is one. Blocks can start at 0, sit in the middle, or end exactly at n. The count can be 1 or the full 64, or a number that is not a multiple of four. The columns past the block can fill whole tiles or only part of one. The test should sweep those shapes: sizes 37 and 300, blocks like {300, 236, 64}, {300, 299, 1}, {300, 130, 5}, {300, 64, 61}. It should assert that every column arrives exactly once, in order, and that each value equals element(first+k, j).

The multiply and the searches change summation order once they are built on blocks. So I can't demand bit equality with a naive sum. I will check instead that each product entry is within 1e-12 times the sum of the terms' magnitudes of the plain row-by-row sum. I also need determinism, which means the split into blocks must not depend on the thread count. A test under ParallelThreadLimit(1) must then give the same bits as the default.

Uniform test matrices won't exercise realistic data, so I will use a shared fixture that fills a mixed-column kernel from a seed. The multiply test uses 2500 events. The same fixture drives the Fuzzy and PrincipalEvents tests. Those check that selections match the literal searches and that training is identical across thread counts. Whatever currently uses RowBlockReader will need to move to the new visitor, and that still needs a look.